When the headless service hits the same failure over and over, the console does not fold it well. If the repeats come further apart than the quiet interval, each one pushes out its own small "repeated" summary instead of being counted into one. The wanted outcome is that a steadily repeating line folds, and its summary appears only after a real pause or once the periodic report is due.

Today `FoldingPrinter::Print` calls `PrintDue(e.time)` before it looks at the incoming entry, except when the entry ends folding. `PrintDue` judges quiet against `s.lastTime`, which still holds the previous repeat's time. So when the same subject and message arrive again after a gap of at least `quiet_`, the pending count is flushed first. The new arrival then starts a fresh run of repeats, and if `every_` has also passed, the line may be erased and printed in full. The check tests a gap that the arrival itself is about to close.

I will move `PrintDue` after the entry is handled and make both branches fall through to it instead of returning early. A repeat then bumps `repeats` and `lastTime` before anything is judged quiet, so only the `every_` check can flush that subject at that moment. Other subjects still get flushed as before. After `EndsFolding`, `PrintDue` now also runs, but the map then holds only the fresh entry with `printed` equal to now, so it should print nothing. The other changes are formatting only. A test should feed repeats spaced wider than `quiet_` but inside `every_`, and expect one folded summary rather than one per arrival.